Several DSP files each declare their own GCC vector types for two and four doubles, under different names. The glide code also borrows a private absolute-value helper from the approximate-math header. These copies can drift apart. The lane types and the lane-wise |x| should be defined once, in the shared double-lanes header, and used from there by everyone.

In the old cascade chain I currently declare Quad locally as a four-double vector_size type, with a comment saying each lane rounds as scalar code does. Another cascade file declares an identical DoubleQuad of its own. The glide design code has SamplePair, which is the same as Dsp::DoublePair, and it reaches into ApproxMathDetail::AbsoluteValue for |t|. None of this is wrong today, but the duplicates can diverge, and the absolute-value helper sits behind a detail namespace in a math header. I'll add DoubleQuad and Abs overloads, for double and for DoublePair, to the lanes header, which needs cmath and cstdint. Then I'll remove the local copies.

In this file I keep the Quad alias name and point it at Dsp::DoubleQuad, rather than renaming every use. The AVX block stays behind its x86 guard. The vector_size declaration is unchanged, so results should stay bit-identical. Existing cascade and glide output tests should pin that down. I'd also add a check that Abs on a DoublePair clears the sign of -0.0 and of negative lanes, matching std::fabs.